Two number tests each repeat the same block that enumerates the control table with PLEnumLocales and keeps only the names of one kind: territories in one test, code sets in the other. I want that lookup shared, so each test states in one line which kind it needs.

Today the round-trip test and the ASCII-bytes parse test each declare a vector and call PLEnumLocales with a captureless lambda. The lambda casts the user pointer back to that vector, pushes the name when the kind matches a hard-coded PL_KIND_TERRITORY or PL_KIND_CODESET, and returns 1 so enumeration continues. The blocks are identical except for that constant. I'll move this into the shared test header in the numtest namespace as an inline function that takes the kind and returns the vector by value.

The callback is passed to PLEnumLocales as a plain callback, so a capturing lambda is probably not an option. That means the wanted kind has to travel through the user pointer too, so I'll bundle the kind and the result vector in a small local struct. The lambda must still return 1 so nothing stops the walk early. An unknown kind simply yields an empty vector. Both callers then become one call: the round-trip test uses the bare name because it has `using namespace numtest`, and the parse test qualifies it with `numtest::`. Their existing checks, more than 100 territories and more than 30 code sets, only show that the helper still gathers more than those counts, not the full lists. I should also look for other copies of this enumeration pattern elsewhere in the tests.